The monitor's echo (TEE) tab shows only the clip's file name as grey text. Nothing is played, and nothing updates with the heart. With the probe in, the tab should play the echo clip that matches the heart's state at the rate the simulation gives, and refresh it on every beat. That way the student sees a moving heart.

Right now ByggEko builds a plain QLabel named FXVid1 and adds it to the layout. SattEkoKlipp stores the file name and puts it into that label's text, so the tab can never show video. I'll replace the label with an EchoPlayer widget that the monitor owns. It keeps the FXVid1 object name and gets a stretch factor of 4 in the layout so it takes the space. SattEkoKlipp will hand the file to the player. MaxiMonitor also needs a way to reach the player from outside, so the rate can be set. A forward declaration in the header is enough, and the full include goes in the implementation file.

The per-beat choice belongs with the engine wiring, not in the widget. On each Heartbeat, while the monitor is open and the probe is in, I'll set TEEPanelSynlig from whether tab 4 is visible and run TEEUtmatning. I'll show the SSPanel69 notice when TEENotisSynlig is -1, and in that case leave the clip and rate alone. A test should pin three things. The first beat picks TEE_VK2.avi at a TEEUppspelning of 1500 with the notice hidden. At sim speed 2 the notice shows and the clip stays even though LVEDP changed. Back at speed 1, the notice hides and TEE_VK3.avi is picked.